Carved files that have no metadata come out with a stray space before the extension, like "65536 .jpg", and name clashes are written as "65536(2).jpg". The wanted forms are "65536.jpg" for a bare offset name and "65536 (2).jpg" for a duplicate. That matches ordinary file-naming habits and looks tidy.

The expectations in this test encode the current naming. A file named only by its offset is expected as "@ .jpg", where "@" stands for the offset name. A file with metadata is expected as "2019-06-02 12.03.00 Canon EOS 80D @.jpg", with the offset after a space. The naming code probably joins parts with a separator and emits it even when nothing follows the offset, so a bare name ends in a space. The fix belongs in the naming code: put the space only between non-empty parts. Trimming the finished name would also work, but it would hide the cause. The metadata-plus-offset name should keep its single space, and that case stays as it is.

Clash handling needs the opposite adjustment. It currently appends "(2)" straight onto the stem and should put a space before it. In this file the "@ .jpg" comment and the bare.jpg expectation need updating to "@.jpg". Elsewhere the GUI tests also need updating. Their planted offset names become "65536.jpg", "1050112.png" and "3145728.jpg". The duplicate check should expect "stem (2).ext", and the sample binary becomes "123.mp3". Together these tests pin the bare offset name, the name with metadata and the duplicate suffix.